Importing a typeface from a system font today uses only that one font. When the import's character list asks for codes the font does not have, such as CJK ideographs requested from DejaVu Sans, those cells come out blank. Users should be able to name fallback font families for an import. A code missing from the main font should then be drawn with the first listed fallback that has it. It should keep that font's own advance and sit on the main font's baseline. Every cell should keep the main font's line height, and main-font characters should look exactly as they would without fallbacks.

The glyph source over FreeType holds a single TextDrawingContext, context_. Begin opens it on the image, applies the import options, and refuses when the font size in force does not equal options.Size, because that means the font could not be made. Every other method measures, names, clears or draws through that same context. Nothing asks whether the font actually has a glyph for a code, so a missing code simply gets the main font's missing-glyph rendering.

My plan is to give the source one extra context per family in options.Fallbacks. Each opens on the same image with a copy of the options whose Family is swapped, and it is kept only if it reaches the same size; a fallback that cannot be made is dropped instead of failing the import. Choosing among them needs a per-code coverage query, DrawingFontCovers. ContextFor returns the main context when there are no fallbacks or the main font covers the code, then the first fallback that covers it, and otherwise the main context again. The short-circuit on an empty list keeps the plain import path untouched. Because the contexts now need the GraphicsLibrary after construction, I keep a reference to it, and the bodies move out of the header into their own source file.

Width comes from whichever context draws the code, so a fallback glyph keeps its own advance. Height and ascent always come from the main context, because every cell of an import must be equally tall. For the same reason, a fallback glyph cannot be drawn with plain DrawTextAt, since its own ascent would put it on a different baseline. I need DrawTextOnBaseline, which takes the main font's ascent explicitly and places the baseline that many pixels below y. FamilyName and Clear stay on the main context. End closes the main context and clears the fallbacks; I still need to check whether the fallback contexts must be ended explicitly or whether destroying them is enough.

For tests, the TextDrawing suite should check that drawing on the baseline matches DrawTextAt with the line box shifted down by the extra ascent, across hint modes. It should also check that coverage is reported per code, is false for an ideograph in DejaVu Sans, and is false once the context is closed. An import test should list ranges that mix Latin and CJK with WenQuanYi Zen Hei as the fallback. It should assert that main-font characters keep their pixels (inside the paddings) and metrics, and that fallback characters get that font's rounded advance. The Fallbacks property is probably recorded elsewhere; I should confirm that.